The shop article sheet has no page for an article's sizes and colours, and no page for its photo or its descriptive text. Pages 1 to 3 and 6 exist, but 4 and 5 are missing. Users cannot see an article's variants grid or choose which properties go on its columns and rows. They also cannot attach, take, retouch or delete the article's picture, or write its characteristics text. The sheet needs both pages. Scale and clothes-shop editions should call the variants "Propiedades". The photo and the text should be saved, or discarded, together with the article itself.

Right now CreateForm builds the general pages, the stock page with its Calcular and Stock Almacenes buttons, and then jumps straight to "&6. Códigos". There is nothing between them. mostrarRegistro refreshes the composition and totals, and refreshes the stock only when the stock tab is the current one. So an article's variants, photo and rich text are never shown or edited here, even though the project already has TPanelTablaTallas, TgestionFoto, TgestionRTF and the camera and retouch forms that could do it.

For page 4, I read the edition name from oP->oModulos->cNombreModulo, upper-cased. If it contains ZADIVID or TVS, the tab and its group box say "Propiedades". Otherwise they say "Tallas". Two lists bound to propiedad1 and propiedad2 feed the columns and rows. Their choices are an empty entry followed by TMantTallas(...).nombres(). A TPanelTablaTallas sits inside the group box. I reload the grid in a newCuadranteTallas call from mostrarRegistro. When oDs->lAppend is set I pass an empty code, because a new article has no stored variants yet.

For page 5, I place a photo label with a "¿Ver foto?" checkbox and three buttons: Foto (from disk), Cámara and Borrar foto. Beside it go a read-only TRichEdit with its own checkbox and an "Editar características" button. Two owned helpers, TgestionFoto and TgestionRTF, are held in unique_ptr members. Since they are held by unique_ptr to types only declared in the header, the destructor has to be defined out of line in this file.

For saving, I could give the photo and text their own save buttons, but then they could drift out of step with the article. I would rather chain them into oDs->bPreSaveRelations. I keep whatever hook was there before and call it first, then both SaveToSQL calls. A failure in any of them stops the save. A dataset listener resets both helpers on TCambio::Cancelado so nothing half-edited survives a cancel. Loading a photo, whether from disk or from the camera dialog's cFichero, or a successful openEditorRTF, sets lModified so that the article's save writes it.

Several actions need guards. BuscaFoto, BuscaFotoDisco and FotoCamara do nothing unless the dataset is in edit. BorraFoto also needs a positive photo number and a yes to the confirmation. It then deletes the stored photo, resets the helper, sets numfoto to 0 and blanks the label. A double click on the photo, caught by a small event filter, opens the retouch form. That works only on a saved record outside edit and append, with a connection and a positive number. The result is written in its own transaction: it is resized to at most 500×500, and errors are counted from the size before the write and that count is passed to TerminarTrans. The checkboxes switch between show and showBlank. In mostrarRegistro I refresh the photo and text only when their helpers have not already loaded them. Six tabs don't fit at the main window's tab width, so I narrow them on oPaginas with a stylesheet.

For tests, the context helper for the test database, CONTEXTOPRUEBA, probably makes it possible to build this form. A test should pin down that cancelling an edit after loading a photo leaves numfoto untouched, and that saving writes both photo and text in the article's save. It should check that deleting a photo zeroes numfoto, that a new article shows an empty grid, and that the tab label follows the edition name.